The terminal reads command files from a directory and writes answer files into another, and other users can write to both. Today an entry there that is not a plain file can cause trouble. A link pointing outside can be read through or written through. A FIFO can make opening wait for a writer that never comes. A directory is simply tried. Reading should accept only a regular file reached directly, and report a clear error otherwise. Writing an answer must never change a file outside the response directory, even when links sit under the answer's name or under the names used while writing.

The existing reader test only covers a missing name, where `CommandFile::Open` fails and `error()` holds ENOENT. Nothing checks what happens with a link, a FIFO or a subdirectory at a command name. The writer test covers only replacing whole files and failing when the directory is missing. Neither the path through a link nor links sitting at the temporary names is pinned down. A plain read-only open follows links. On a FIFO it blocks until a writer appears. On a directory it succeeds and the failure only shows later on the read. So the errors depend on whatever the caller trips over first.

For reading, I want one open that refuses to follow a final link, so that case reports ELOOP. It should open without blocking, then use fstat on the descriptor and accept only S_ISREG. Anything else is refused with EINVAL, and blocking mode is restored for the actual read. Checking the descriptor instead of calling stat on the name first avoids a gap in which the entry can be swapped between the check and the open. The platform layer seems the right home for this, so the poller and `CommandFile` share one rule. `CommandFile::Open` should keep reporting the errno through `error()`, as it does now for ENOENT.

For writing, links can be planted both at the answer's own name and at the temporary names taken in turn from `RESPONSE_TEMP_PREFIX` plus a counter. The temporary file has to be created exclusively and without following links. If a name is taken, the writer moves to another name instead of writing through it or giving up. The finished file is then renamed over the target, which replaces the link itself instead of following it. The in-place writers in the platform layer also need to stop following a final link. That fits the same rule, but each call site still needs a look to see which writers the response path uses.

The reader test should plant a link to a file in another temporary directory, a FIFO and a subdirectory, then expect ELOOP, EINVAL and EINVAL next to the existing ENOENT case. The test must not hang on the FIFO. The writer test should plant a hundred links at the counter-based temporary names plus one at "cmd1", then write three answers. After that it checks that the outside file still reads "original", that "cmd1" is now a regular file rather than a link, and that it holds "ABCD97OK\r\n".